Settings form controls and sections are addressed by free-form strings throughout. A misspelled name in the form's own code, in a test, or in the CLI's JSON output is only noticed at runtime, if it is noticed at all. The form code currently sends such a miss to a scratch control and logs it where nobody reads the log. The form and its callers should name controls by a fixed identifier. The user-facing names used by `drovik settings` should stay exactly as they are, both for setting values and in the JSON output. An unknown name typed by a user should still be refused cleanly.

Today `applySetting` passes the user's string straight to `form.control(name)` and then to each gesture (`pickCell`, `pickTag`, `setChecked`, `setSlider`, `setDateTime`). `editorJson` converts `c->name` to UTF-8 to write the key and calls `isShown(c->name)`. The form keeps a QHash from name to index. Its `ctl` helper sends an unknown name to a scratch control and writes the miss to a logging category. Because every lookup is stringly typed, a typo compiles fine.

I'm moving the form to enum identifiers, `ControlId` and `SectionId`. The index becomes a fixed array filled with -1, and `control`/`section`/`isShown` and every gesture take an id. The name then exists only at the boundary. The CLI converts the text it receives with `form::controlNamed`, which returns an optional. An empty optional makes `control` null, so the existing `UnknownControl` refusal still applies. I keep the null check on the looked-up control as well: an id that is valid in general may be one this editor's layout lacks, and `control` returns null for that too. Each gesture then gets `*id`. On the way out, `editorJson` writes `form::controlName(c->id)` as the key, which removes the manual byte-array juggling. Keeping the string API beside the ids would leave typos silent, so I'm removing it rather than overloading.

The test helpers need the same treatment. `shownValue` and `act` take ids. A new `knownControl` maps a name and raises `ADD_FAILURE` when the name is unknown, which needs gtest included there. The snapshot reads names back through `sectionName`/`controlName`. Tests should pin down three things: the JSON keys are unchanged for every editor, an unknown name from the command line still gives the unknown-control refusal, and an id belonging to the other editor gives null rather than hitting a scratch control.